When a user lacks permission for a serial device, opening it fails, and the app reports nothing the user can act on. On Debian and its relatives this happens whenever the user is not in the dialout group. The user should be told why the open failed, in plain words such as "Permission denied". Where the fix is known, the message should also say what to do: join the dialout group and log in again, or close the other program that holds the port. This belongs in the status bar and the log. The POSIX comm layer needs tests that pin down the error and these messages.

The POSIX comm device already keeps a per-thread last error: `TKxPosixCommDevice::Open` fails and `KxComm_LastError()` reports the errno, for example ENOENT for a nonexistent tty. Callers can only show a bare number, though. I'll add two small helpers beside `KxComm_IsDeviceGone`. `KxComm_ErrorText` gives the system's text for an errno via `std::generic_category()`, so I don't have to maintain my own table. `KxComm_OpenErrorHint` maps EACCES and EPERM to the dialout advice, EBUSY to "another program has the port open", and anything else to an empty string. The connect path then composes "COM3 could not be opened: Permission denied - …" for the status bar and log. That part is probably checked through the fake comm ports rather than here.

In this test file I want a real permission failure from a pty, not only a fake. chmod 0 on the slave is enough for a normal user, but tests often run as root, and root ignores permission bits. I'll do the open in a separate thread that calls `setfsuid(65534)`. The fsuid is per thread on Linux, and dropping it from 0 also drops root's file-system capabilities. A second `setfsuid(-1)` call confirms the change took effect. If it didn't, the test should fail loudly rather than pass vacuously. The thread restores fsuid 0 before it ends. The open is expected to fail inside the thread itself; on the main thread the error is expected to be EACCES.

The second half of the test pins the texts. It checks the four errnos, EACCES, EPERM, EBUSY and ENOENT. Each errno must give the expected `strerror` wording, and a hint is present exactly when one is expected. ENOENT must give no hint. EPERM shares the EACCES advice, so checking that its hint contains the adduser command is enough.